When a handler answers a UDP socket's outgoing datagram by injecting a reply towards it, the socket's later datagrams must still reach the handler. Every exchange should be presented and answered, not only the first. Otherwise a request/response protocol stalls after one round.

The tests cover one answered exchange per socket, and the nfapi handler test runs only two rounds. Nothing pins down that a reply delivered through InjectUdpReceive leaves the socket's next outgoing datagrams visible in the queue. I suspect the backend's receive-injection path leaves some per-socket state that hides what follows, but I still need to look at where that happens. In Driver::InjectDatagram, after a receive injection, the driver queues kUdpCanReceive for the socket with PushAlwaysLocked, provided the socket is still in udp_. I want that invitation to go through PushLocked instead. The model is that the system hands over one datagram at a time and sends the next only when asked, whether or not the last one was delivered. I will reword the comments on both sides to say that.

For the backend I am adding a test whose on_datagram handler echoes each datagram back with a '!' prefix. It sends "one", "two" and "three" in turn. For each, it requires the application to read the prefixed text within 2000 ms. It also requires that nothing reaches the real receiver, so the answer replaces the real round trip. The nfapi test grows to three rounds to show the driver keeps asking for answers. The session test's comment is updated to match.